The C++ sources follow no single layout. Trailing comments have one space before them in some places and two in others. Long conditions break after `&&` in one file and before it in another. Some tiny functions sit on one line while others take four. Constructor initializer lists and wrapped calls vary from file to file. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want every file, including the music-symbol glyph code, laid out in one consistent style, with no change to behaviour, so that future diffs show only meaningful edits.

The glyph code in this file works, but its layout disagrees with itself and with the neighbouring files. Trailing comments such as the one on `lineOffset`, the head-width comment in `FallbackPath` and the one on `unitPaths` use two spaces before the `//`. `Usable()` chains its font checks with `&&` at the end of each line, with the continuations indented to match the expression after the `return`. `TCacheKey::operator<` and the second-to-last `addPolygon` line for `Natural` run well past the width the other lines keep to. `CheckedInfo` is a one-statement body spread over four lines, while other short helpers elsewhere already sit on one line.

The cause is that no one style is enforced, so each file reflects whoever last edited it. Fixing only this file by hand would leave the tuner, tip-of-the-day and note-command files inconsistent. Those files show the same issues: constructor initializers on the signature line, operators at line ends, and two-space comments. So I want one mechanical pass over all sources with a single formatter setup. That setup should put binary operators at the start of continuation lines and use one space before trailing comments. It should keep short function bodies on one line, break initializer lists before each comma, and wrap at a fixed column. A formatter is better than hand edits because it can be re-run and checked, and hand edits would drift again.

The main thing to guard against is any change in meaning. Moving `&&` and `<` to the start of a line inside the same expression changes no precedence. The same goes for splitting the `std::tie` comparison and wrapping the `QPolygonF` argument onto its own line. The polygon's points keep their order and values. `CheckedInfo` still just returns `InfoOf(symbol)`. Nested conditional expressions, like the link-colour choice in the tip markup code, get re-aligned, so I need to read those once to confirm the branches keep the same order. Oddities like `NeedleAngle` returning `double` through a `float` cast stay exactly as they are. This pass is not the place to alter them, and no behavioural fix should slip into a formatting-only change.

Beyond this file, every other source gets reformatted in the same pass. The formatter configuration probably needs adding or updating at the project root so that later runs reproduce the result. It would also be worth a look at whether the build or CI should gain a format check, so the style does not erode again. The change should stay isolated from any functional work so that reviewers can skim it.

To verify it, the project must build cleanly and any existing tests must pass unchanged. Running the formatter a second time over the result should produce no further edits. That pins down that the output is stable and that the configuration, not hand-tweaking, defines the layout. A quick look at rendered music symbols and the tuner face confirms nothing visible moved.